Whether a lit pad shows up on screen straight away depends on which event lit it. Presses and playback steps get an immediate paint. Any other event that lights a pad waits for the window's next paint. The engine asks for the pad's tone right after lighting it, so a slow sound server can hold back that light. Every pad the board lights should appear at once, however it was lit. Separately, the time bar's width is written twice, once for the label and once for the span given to the engine, and the two could drift apart.

Today every window event reaches the engine through `dispatch`. It takes an optional tick deadline and a `Paint` mode, and it stores the mode in `m_paint` for the length of the call with a `QScopedValueRollback`. `ShowLit` raises the lit picture, marks the unlit one lit and calls `repaint()` on `m_image2[pad]` only when `m_paint` is `AtOnce`. Two places opt in: the `PadInput::pressed` handler, and `timerTick` when the timer is `Timer1`. Everything else, including the release handler, other timers and the choice handlers, takes the default `Later`.

The trouble is that the mode belongs to the caller, while the need belongs to `ShowLit`. The engine asks for the tone right after `ShowLit`, so a light painted "later" waits behind the sound request no matter which event lit it. Any path that lights a pad without being tagged `AtOnce` has this delay, and every new path has to remember the tag. The reason given for painting at once, that a slow server should delay the tone but not the light, holds for any pad being lit. It has nothing to do with what caused it.

I could instead tag more call sites as `AtOnce`, or turn the default around. Either way the per-call state survives, and the rule can still be forgotten. The simpler fix is for `ShowLit` to always repaint the pad it just lit. Once it does, `Paint`, `m_paint`, the extra `dispatch` parameter and the rollback do nothing. I drop them from the header and the definition and remove the `QScopedValueRollback` include. The pad-press lambda and `timerTick` then call `dispatch` like every other handler, and `timerTick` still passes the tick's deadline. The comments explaining why presses and playback steps paint at once move to `ShowLit`, where the decision now lives. I leave `ShowUnlit` as it is and check it separately if unlit timing matters.

On edge cases: `repaint()` is synchronous, so an engine call that lights several pads now pays one paint each instead of a merged one. That is cheap for single pictures and is what the player should see anyway. A repaint while the window is closing or hidden should be harmless, since Qt skips painting widgets that are not visible, but I should confirm nothing calls `ShowLit` after teardown begins. The settle step after the call, taken when the engine is not running a handler, does not change.

While I am in this file, I give the time bar's width a single home. `connectChoices` passes 1095.0 to `OnTimeBarSpan`, and `buildPanel` builds label4 with a width of 1095 twips. A file-level constant, used in both places with a cast to float for the engine, keeps the fill's span tied to the label it grows into. The comment about Label4's width moves onto that constant.

A test should check that a pad is painted lit before the engine's tone request goes out, for a press, for a `Timer1` step, and for any other event that lights a pad. A sound stub that records whether the pad's paint has already happened when it is called would do. It should also check that the span given to the engine equals label4's width in twips, and that tick deadlines still reach `TimerPolicy::Scope` unchanged.